High-score names are copied into the score file and back byte for byte, as if every name were already in the file's one-byte-per-letter form. A name typed with letters outside plain ASCII is therefore stored and shown wrongly, and the file no longer matches what the original game on the same system expects. Names should be written in the system's code page, with letters it lacks stored as "?", and read back as the proper letters. Separately, the interface texts in every language should be checked to make sure each letter has a glyph in the font, so that none appears as an empty box.

Today HiScoreTable::Encode memcpy's 25 bytes of each record's Name and 10 of its Time straight into the file, and DecodeWhole copies them straight back. The in-memory name is therefore in the file's own byte form, and the tests show it: they assign "Ren\xE9" and expect "Zo\xEB ? " back, single Latin-1 bytes. The rest of the program, such as the input box and the text shown in widgets, probably works in UTF-8, so any name that isn't pure ASCII is mangled in one direction or the other.

The fix I want is to keep names and times in memory as UTF-8 and convert only at the file boundary. Encode and DecodeWhole take the code page, and the fixed-width fields do the conversion through Bytes(page) and SetBytes(page, …). I don't want to convert at every call site that touches Name, because then the in-memory form would stay ambiguous. The file must stay in a one-byte-per-letter code page because it has to stay 903 bytes and readable by the old game, so storing UTF-8 in the file is not an option. The caller decides the page: the game picks up the system's page from its desktop layer. Scoring tests that compare against a Western system use CodePage::Western explicitly.

There are some edge cases. A letter the page lacks has to become "?" on write, and it then reads back as "?", so the round trip is lossy by design. The offered "last name" has to stay exactly as typed, not the degraded form. Because UTF-8 letters can take more than one byte, the in-memory field can be longer than 25 bytes for the same 25 letters. That is why the GUI test now compares the first 7 bytes, "Zo\xC3\xAB ? ", instead of 6. Preparing a score file from existing records only has to preserve bytes, and every page gives every byte back unchanged, so Western in both directions is fine there. That call site deserves a comment saying so.

In this GUI test file, the Scores() helper decodes with Western, and the high-score window test builds its file with Encode(CodePage::Western) from a UTF-8 "René". The window should then show the letter correctly. The fixtures elsewhere that seeded Latin-1 names, such as the modal input test and the kept game's lastName, need to become UTF-8 too. The unit test should pin down that byte 3 of an encoded "René" is 0xE9, so the file keeps one byte per letter.

Once names and translated texts really carry non-ASCII letters, the next risk is the font itself. everyTextFitsInEveryLanguage already measures widths, but a missing glyph still has a width, so it would pass while showing a box. I'm adding a drawn check that walks each text's UCS-4 letters and requires fontMetrics().inFontUcs4 for each one. It skips anything below 0x20 so that newlines in the hint and message texts don't trip it. The failure message names the place, the text, the code point in hex and the font family.

The fits check calls drawn first, so every measured text is covered. I also apply drawn to each top-level menu title and each item in its menu, to the hint label after it is given the 31-moves text, and to the How to play message box label. That way every language's menus, hint and help have to render in the font they're actually drawn with.